When the terminal running the launcher goes away, for example when its window is closed while SIGHUP is ignored, the console treats the end of input like the end of a pipe. It hands the Lisp whatever was typed but not yet entered as a final line. A half-typed form such as "(delete-everything)" would then run even though nobody pressed Enter. On a lost terminal, only text entered with Enter should reach the Lisp, and its input should then simply end.

Today the reader thread sees a read returning zero or less, sets input_ended and posts kInputEnded to the edit control. The edit procedure then calls endTypedInput. That function takes everything since the mark with takeLastInput and sends it as a last line before reads report the end. This is right for piped input that ends without a line end, and an existing test pins that. In interactive raw mode, though, a person's Ctrl+D arrives as a key and not as an end of file. An end there can only mean the terminal went. I keep the single kInputEnded message rather than adding a second one, so it stays in order with the keys before it. The reader sets wParam to a new kInputLost value when interactive, and endTypedInput gets a lost flag that skips taking the last input. Nothing else in the end path changes.

The test starts a relay with ignoreHangup set and RELAY_READ and RELAY_LOG in its environment. It waits for "relay: reading", types "(delete-everything)" without Enter, and waits until that text is drawn. This makes sure the text is in the console before the terminal closes. Then it closes the terminal. It expects a clean exit with kRebornStatus and no terminating signal, and a log of exactly "relay: reading\nrelay: input ended\n", so that no typed line leaked through.